The test pages that listen to the hardware encoder each repeat the same handling of their encoder MIDI client: creating it with the page as receiver, counting the page's own reference held by the client, guarding every open and close against a missing client, and undoing all of that on teardown. The copies have already drifted. The LED test page drops its client on teardown, while the CTP page keeps it and tracks the reference count with a separate flag. These pages should share one piece of handling, so the count stays balanced and teardown behaves the same on every page.

Today the LED test page calls LEncoderMidiClient::CreateForFunction with itself as the receiver, throws if that fails, and calls AdjustContainedRefCount(1) because the client holds the page. It then sets the decrement and increment patterns from the configuration. ResetTest and CloseMidiDevices each check for a null client before calling Open or Close. OpenMidiDevices returns early when the client is missing, and it reads the client's input port name for its trace. RemoveContainedReferences closes the client, clears the receiver, nulls the pointer and gives back the one count. The CTP page does almost the same, except that it remembers whether it counted the reference in mCountedClientReference, keeps the client pointer alive past RemoveContainedReferences, and nulls it only in its destructor. Both pages hand-roll the same contract, and the only thing that keeps the reference count balanced is each page's own discipline.

I plan to move this contract into one small member object that each page holds. That object creates the client with the page as receiver and throws with the message the caller gives. It counts the reference once. Open and Close do nothing when there is no client. A release step closes the client, detaches the receiver and returns the count only if one was taken. Dropping the pointer becomes a separate step, because the two pages really do differ here: the LED page wants the client gone at RemoveContainedReferences, so it stops hearing the encoder even if it is shown again, while the CTP page drops it only in its destructor. A single teardown call that always nulls the pointer would force one behaviour on both pages, so I keep release and drop apart. A base-class mixin is the other option, but it would tie the lifetime to the view hierarchy, and a member keeps it local.

The release step has to be idempotent. RemoveContainedReferences can run more than once, and the count must never go below what was taken. Release also has to cope with a client that was already dropped or was never created. OpenMidiDevices still needs the port name for its trace, so the object exposes the client, and callers check that a client exists before they use it. The CTP page also gets a helper that reads its patterns from the create params, plus a shared way to unsubscribe from the step queue. Any other page that uses the encoder probably needs the same move, and I still need to check for such pages.

Tests should cover several cases. The contained reference count must return to its starting value after Initialize followed by RemoveContainedReferences, including when teardown runs twice. After the LED page's teardown, ResetTest must not reopen an encoder. The CTP page must keep its client until it is destroyed, and the receiver must be cleared in both cases.